A caller ID, SIP header or other text that arrives from the network goes into the log whole, however long it is. One call with a 60,000-digit caller ID writes one enormous line, and a flood of such calls can fill the disk. Each text piece and each whole message should be bounded, with a visible mark that says how much was dropped, and a cut should never split a UTF-8 character. A wrong PIN should also stop appearing in the log in clear; only its length should show.

Today the `append` overloads for `const char*`, `std::string_view` and `std::string` add the text to the message as it is. `logging_detail::write` then runs `appendEscaped` over the whole message. So no length is checked anywhere. Escaping keeps a call on one line, but it makes the line longer still: a string of newlines comes out roughly twice as long.

I want two limits, a piece limit of 1024 and a message limit of 4096. Text pieces go through a shared `appendBounded`. `write` cuts the joined message before escaping it. Cutting before escaping is deliberate. If I cut after escaping, the cut could split an escape sequence. Cutting first means the escaped form of a piece is at most four times its cut length, since "\x1b" is the widest escape. `LogCut` returns the text unchanged when it fits. Otherwise it walks back over 10xxxxxx continuation bytes so it never stops inside a character, then adds "…[cut N]", where N counts every byte left out, including the ones given up by walking back. Integer pieces stay as they are because their length is already small. For the PIN, `LogMasked` gives one '*' per character. The callback logic probably has to use it wherever it logs a wrong PIN, and its test should check that "0000" appears on no line.

Some edge cases need care. A piece of exactly 1024 bytes must stay whole, so the check is `<=`. Five cut pieces together exceed 4096, so the message is cut a second time and its final mark comes last. With three two-byte 'ё' characters and a limit of 5, the cut has to back up to 4 bytes and report 2 bytes cut.

The test should check several things. The long caller ID gives exactly one line per call, with the exact mark and a bounded line. The five-piece message starts with the cut piece and ends in ']'. The newline piece stays under four times the piece limit and shows "\n\n" just before its mark. The limit-length piece comes out whole. It should also check `LogCut` directly on the UTF-8 case and on a text of exactly the limit, and check `LogMasked` on "2000" and on an empty string.